Regions that carry a programmable fill pattern cannot be loaded. Reading such a file stops with "programmable fill patterns in regions cannot be read yet". The pattern should be read and written with the region so that the fill shows the pattern tiles again.

Right now `RegionFields` reads and writes a flag for the fill pattern, and the writer always emits false. On reading, a true flag throws `TReadError`. So no region can save a pattern, and a file that has one is rejected. The fill regeneration now tiles `FillPattern` over the fill when `SF_PROG_STITCH` is set, so the region has to keep its pattern across save and load.

Instead of writing my own flag-plus-object code, I'll use `io.Part` on `g.FillPattern`: a presence byte, then the pattern's own `Record`. This keeps the byte layout the old false flag used, so older files still read. When reading, a present pattern also sets `SF_PROG_STITCH`, so the loaded region fills with it. The pattern reader now clamps tile sizes and a non-finite angle, which protects the tiling from bad files. A test should round-trip a region with a pattern, then check that the flag is set and the fill points come back.